The message-box test in the Win32Native suite sometimes fails. It presses Return once as soon as the box's window shows up, but the box may not take keys yet, so "pressed=1" never arrives. The test should dismiss the box reliably without hanging.

Today the test finds the "Ошибка" window with find_window. It then runs xdotool once to focus that window and send Return, and waits with child.WaitLine("pressed") for "pressed=1". But the box can exist as an X window before its event loop reads keys. If the one Return lands in that gap, it is lost and the test fails. A fixed sleep before pressing would be fragile and slow. What really tells us the box got the key is the answer line. So I repeat focus-and-Return until a line comes back, giving WaitLine a 2 second limit each time and stopping after 10 tries.

Sending Return again after the box is gone should do nothing, since I stop as soon as a line arrives. The one thing to check is that WaitLine with a timeout returns an empty string when nothing comes, because the loop relies on that. The test should still require exactly "pressed=1", exit code 0, and the error text on standard error.